The GTK shell and the headless shell each keep their own hand-rolled queue for tasks posted to the main thread. Each has its own mutex, its own flags for whether it still takes tasks, and its own rules for dropping tasks at shutdown. The two copies can drift apart in how they reject late posts and release dropped tasks. Both shells should share one queue with the same post, run and shutdown behaviour.

Today the GTK shell holds its own state for main-thread tasks. It has a std::deque guarded by tasks_mutex_, an accepting_tasks_ flag, and a drain_scheduled_ flag so only one idle drain is queued at a time. It also has drain_main_tasks as a static GLib callback and drop_main_tasks for shutdown. The headless shell duplicates this with a condition variable and main_running_. It uses a main_loop that exits on close, and it takes care to destroy dropped tasks outside the lock, because a dropped task may hold a promise whose waiter wakes. I want one shared MainTasks type that owns post, wait_and_run and close, so both shells inherit that rule.

In GTK, the shell keeps only wake_main_loop, which schedules an idle drain through MainTasks. It does not block like the headless thread does. How MainTasks tells the shell to wake the loop still needs a look. On the headless side, main_tasks_ has to be declared before main_thread_ so it is built before the thread starts running it. Tests should pin three things. Posting after close fails with an error. Tasks queued at close are dropped, not run, and their promises are released. GTK still drains everything posted from other threads.